The KnownHost enumerators use bare names like Cubase and None, unlike the project's convention of k-prefixed constant names. This is inconsistent, and a bare None can collide with macros some platform headers define. Rename every enumerator to the k-prefixed style. Behaviour and numeric values must stay the same, and every user must keep compiling.

KnownHost is a scoped int enum. Its values (None = 0, Reaper = 1, and so on up to DigitalPerformer = 22, with gaps) are the host numbers that HostKind answers. The enumerators are the only constants around here without the k prefix. I want to rename each one, e.g. kNone, kCubase, kDigitalPerformer, and keep every explicit value exactly as it is, since those numbers are what callers see. Because the enum is scoped, a plain rename is enough; no aliases are needed. I also fix the doc comment on HostKindFromName so it says kNone.

Every reference has to move with the rename. That means the substring table kHostNames, the null and not-found returns in HostKindFromName, HostTakesOnlyStereoInputs, HostNeedsStereoIo and the HostIdentification tests. Other users probably exist and still need a search. The table order and its first-match rule stay the same, so "reaper cubase" still gives Cubase and "Oliver" still gives Live. The existing tests pin that down under the new names. While I'm in the test file, I'll run the formatter over the include order and the std::async lambda.